The Base64 code can only decode: it turns strict Base64 text into bytes, but nothing produces Base64 from bytes. The app now needs to build things like PNG data URLs, for example when exporting a bot card. It needs one strict, padded encoder alongside the existing decoder.

Today the file has only `decodeBase64`, which returns nothing when the text is not strict Base64. Exporting a card needs the reverse. It probably has to produce a `data:image/png;base64,` URL that the avatar code, and our own decoder, will accept. I'll write `encodeBase64` next to the decoder and declare it in the header beside it, so the two forms stay consistent. I'm not relying on some GLib helper.

The encoder uses the standard alphabet and walks the input three bytes at a time. It packs each group into a 24-bit value and writes four characters. For a group of 1 or 2 trailing bytes, it emits "=" padding for the slots those bytes don't fill. Each byte is cast to unsigned char before shifting, so high bytes never sign-extend. The output size is reserved up front, and empty input gives an empty string. Tests should check these padding cases and high bytes, and that `decodeBase64(encodeBase64(x))` gives back `x` for arbitrary bytes.